Login tokens and QQ access tokens are written to the state store exactly as they are handed out, so anyone who can read the database file can use them directly. A login token also never expires. Renewing one leaves the old row behind, so rows pile up. Changing or resetting a member's password leaves every existing login in place. A QQ access token can be used for any number of logins. The store should keep only digests of these tokens. Login tokens should expire after a set lifetime. A password reset should log the member out everywhere, and a password change should log them out everywhere except the session that made it. A QQ access token should work for a single login. Stores created before this may simply lose their old tokens.

Today issueToken draws 20 random bytes through the local randomHex and inserts the hex text into login_tokens next to a valid flag. userForToken looks the row up by that text. renewToken sets valid to 0 on the old row and inserts a fresh one, so every renewal leaves a dead row behind and nothing ever removes it. issueQQAccess stores its access token in the clear in qq_access. qqUserForAccess only reads that row, so the token stays usable. setPassword updates password_hash and does nothing to the tokens.

I will key both tables on a digest of the token rather than the token itself, so a lookup hashes what the client sends and matches on the primary key. The hex helper, randomHex and the constant-time sameText are not specific to users, so I will move them into a shared Secrets.h as hexOf, randomSecret and sameSecret, add secretDigest there, and use those in this file. The file that builds the leaderboard also keys anonymous players as "token:" plus the raw token. It should use secretDigest too, so no token reaches the store in the clear.

For expiry, I will replace the valid flag with issued_at and a lifetime carried in a TokenPolicy. The policy defaults to 30 days and holds a clock function that tests can replace. A token counts as live while issued_at > now − lifetime, which means a token exactly one lifetime old is already expired. renewToken will delete the old row instead of flagging it. issueToken will first delete rows at or past the cutoff, which keeps the table from growing without paying for a sweep on every read. An index on user_id supports the per-user deletes and the new tokenCount.

Stores written before this change still have token and access_token columns. Since ensureSchema only creates tables that do not exist, those old tables would survive with the wrong shape. Before creating the schema I will check PRAGMA table_info and drop either table if it has the old column. I could migrate the rows by digesting each stored token, but the old rows carry no issue time, and asking their holders to log in again is acceptable.

setPassword becomes the reset path and calls changePassword with an empty kept token. changePassword deletes the member's tokens whose digest differs from the digest of kept. When kept is empty it compares against an empty string, which no real digest equals, so every token of the member goes. The delete runs only when the UPDATE changed exactly one row. qqUserForAccess will read and delete the access row inside one transaction, so a second use finds nothing. userForToken and renewToken will return nothing for an empty token rather than hashing it.

Tests should cover the following. A token is valid just before its lifetime ends and invalid at it, using the injected clock. Renewing an expired token yields nothing. After a renewal, tokenCount is unchanged and the old token no longer resolves. A reset leaves the member with zero tokens. A change leaves only the kept token working. A QQ access token works once and fails the second time. A store built with the old columns opens without error, and its old tokens are no longer accepted.